When the game asks a Yes/No question or tells the player something in a message box, two things go wrong once the box closes. First, the game window does not always get the keyboard back. Some window managers do not return focus to a window kept out of the task bar, so keyboard players, and screen-reader users in particular, are stranded until they click. Second, the memory the box used stays held by the process instead of going back to the system, so the footprint keeps growing after each box. After any box is answered, the window should have the keyboard again and the box's memory should be released.

Right now `QtMessageBoxes::askYesNo` and `tell` each run the `beforeOpening_` hook and build a stack-local `QMessageBox` parented to `window_`. They execute it, and `askYesNo` returns the answer. Nothing happens after `exec()`: the box is destroyed on return, and whatever the window manager does with focus is what the player gets. For a window kept out of the task bar, the window manager need not hand the keyboard back, so the game window sits inactive. The game window now makes the same request on opening, by calling `activateWindow()` in `showEvent`. It also reacts to `ActivationChange` by announcing the focus to the screen reader. So re-activating after a box also makes the reader speak where the focus is.

The memory side is a C library matter. Closing the box frees its window, pixels and layout, but glibc keeps the freed pages for future allocations. Boxes are rare and the game allocates little in between, so those pages just sit there. Calling `malloc_trim(0)` right after a box is cheap and returns them at once. I'd rather do it at this one rare point than tune allocator settings globally. It needs `<malloc.h>`, which ties this file to glibc. That is acceptable because this backend already targets X, but it is worth keeping in mind.

To make the after-step clean, the box object has to be gone before I ask for focus and trim. Trimming while the `QMessageBox` is still alive on the stack would return nothing. So I'm moving box construction into free functions in the anonymous namespace: `ask` and `tellIn`, each taking the parent window. The box then lives only inside them. The public methods keep the hook call, delegate, then call a private `giveBackTheKeyboard()` and the free `giveBackFreedPages()`. `giveBackTheKeyboard` must tolerate `window_` being null, since `showOver` may not have been called. It needs a declaration in the header. The answer from `askYesNo` must be captured before the follow-up calls and returned unchanged, so Yes/No semantics do not move.

For tests, the memory tool driving the window on a private X server should pin down resident memory. That means measuring after a box is opened and closed, and after a busy stretch that includes answering boxes with Enter and Esc. The measurements should show the box's pages returned rather than accumulating. A window test should check that the game window is active again after a box closes. It should also check that the screen reader's focus announcement follows that activation.